Small HTTP requests in the libcurl tool have no size bound. The header fetch, the plain body GET and the POST keep everything the server sends. A misbehaving or hostile server can make the process hold an answer of any size, while the other HTTP client in the project already stops at a fixed cap. I want the same bounds here. An answer that passes its limit should fail with a write error and leave the caller empty text, not a truncated fragment. Range downloads should also stop reporting failure when the server keeps sending after the requested range is complete.

Today `Fetch` collects into a `std::ostringstream` through `CollectInto` and `collectBody`. That path appends whatever arrives without limit. The header form of `httpGet` then copies the whole stream and cuts it to `kHeaderLimit`, so the cut happens only after everything has been buffered. The body form copies the stream into `body`. `HttpPost` appends straight into `response` with the string overload of `collectBody`, also without a cap. `CurlHttpClient` already has its own `CollectAnswer`, which refuses data once the text would pass a 4 MiB constant and returns 0 so curl aborts. The two paths disagree, and the libcurl tool is the one that can grow without bound.

I want one bounded receiver that both places share. It holds a byte limit and a target string, and its static callback is installed with a `void*` to the receiver. Its header holds the answer limit and a separate, smaller header limit. `Fetch` picks the header limit for `headersOnly` and the answer limit otherwise. `HttpPost` and `UploadFile` use the answer limit. `CurlHttpClient` drops `CollectAnswer` and uses the same receiver. I prefer this to keeping the template `CollectInto` with a size check added to each `collectBody` overload, because the limit has to travel with the target, and a bare `std::string*` cannot carry it. With the receiver writing into a string, the `ostringstream` overload goes away. `Fetch` can then write directly into the caller's `header` or `body`, so the extra copy disappears too. The header `httpGet` keeps its `kHeaderLimit` cut, but it now resizes the string in place.

On overflow the callback returns short and curl fails with `CURLE_WRITE_ERROR`. A small shared helper then checks the receiver's exceeded flag, logs the URL through `ForLog`, and clears the collected text. Half an answer is worse than none: a caller parsing JSON or headers should see a failed transfer with nothing in hand. The body `httpGet` must clear `body` up front, because it now writes into it directly. The header comments need to state the new contract: empty text and `CURLE_WRITE_ERROR` past the limit.

The range download has a related problem. `downloadFunc` refuses bytes beyond the requested range, and curl reports that as `CURLE_WRITE_ERROR` even when the range finished cleanly. I map that one case to `CURLE_OK`: a write error while `DownloadedPos` equals `EndPos`. Any other write error still goes through `figureError`. The worker call also becomes `beginTransfer(first)`, which probably resets more per-transfer state than the old `setTransferPosition`; the worker side needs a look.

Certificate checks also move. The per-call `VerifyTls()` goes away here and in the upload path, and `CurlHttpClient` switches to a shared transfer policy covering protocols and certificates. I still need to confirm that `ResetHandle` or the `CurlOptions` setup applies that policy to these handles before I drop the explicit calls, since otherwise the checks would be lost.

Tests should pin down several cases. An answer exactly at the limit is kept whole. One byte over yields `CURLE_WRITE_ERROR` and an empty string, for both the header and body `httpGet` forms and for `HttpPost`. The header `httpGet` still returns a status after an overflow. A range download that receives extra bytes after reaching `EndPos` returns `CURLE_OK`. A write error before `EndPos` still fails.